Repainting charts with millions of points per series is too slow. When there are more points than pixel columns, the envelope gives four points per column: first, lowest, highest and last. The line then runs back and forth across each column up to three times its height, and every column's extremes are worked out from raw points at its edges. The chart should look the same and still show each column's true lowest and highest value. It should draw far fewer segments, and finding each column's range should cost much less on very large series.

Today `Envelope`, in the many-points case, walks the columns from `First` to `Last`. For each column it finds the first point at or past the column boundary with `FirstAtOrAfter` over the whole remaining range. It takes `RangeMinMax(I, J)` and pushes four points: the column's first point, its two extremes at the middle X (ordered by the first point's Y), and its last point. The point before `Low` and the point after `High` are not treated apart, so they become part of the first and last columns. Drawing start → min → max → end makes the line cross each column's span two or three times. The column edges fall at arbitrary indices, so the range query must read raw points at both ends.

I want two points per column at most. First I push the lead-in point on its own. If it lies before `Low`, I step `First` past it; I do the same with the lead-out point at `Last - 1` when it lies past `High`, and push it at the end. Each column then gives its two extremes at its middle. The one nearer the last point already output comes first, so the line crosses the span once. When min equals max I push one point. That bounds the output at `2 * Columns + 2`, and the reservation changes to match.

For speed, when a column holds many points I move its end J down to a multiple of a grain, a power of `1 << LevelBits` no larger than half the points per column. The edge moves by less than half a column, and `RangeMinMax` can answer from summaries alone. I snap only when J is before `Last` and the snapped value stays past I, so no column comes out empty. The search for J also starts near `I + 2 * PerColumn + 1`, because points are usually spread evenly. Edge cases: with no point before `Low` (Low below the first X), the first point belongs to the first column. The last column's boundary is infinite, so it always ends at `Last`.

The header comment describing the output has to be rewritten. The store test should fix the first and last points, the new size bound, and the extremes of each column. Since each column's middle is the average of its first and last X, the test can rebuild the column bounds one after another and check that together they cover every point. It should use a negative `Low` so the case with no point before is covered.